A branch slope of PEN=0 is rejected as "valore non superiore a 0", and the whole calculation is stopped. The value should instead mean the project's default slope. PEN= is read only by building drainage. In any other kind of network it, and a zone in a fire network, should be reported as ignored text whatever the value. Neither should be refused as an invalid value.

Today the value check treats PEN=0 like >ZO=0: it is "not above 0" and so refused. That blocks the calculation with "valori non ammessi nei testi o nei dati generali: calcolo non eseguito". But the branch reader already falls back to the project slope, so 0 should be admitted. The echo should then say which slope the branch took, marked "(default)". PEN=-1 should still fail its 0..100 limit. PEN is also not yet in the per-type table of letto_dal_tipo. In a heating or irrigation network it should be flagged "ignorato: pendenza solo in scarichi", using a new building-only category. Zones in a fire network are rejected through their own path. Both cases should be judged by who reads the text, and not by the value check first.

In the test for text that has no effect, I add a heating net with PEN=0 and a fire net with >ZO=0. Each must produce its "ignorato" line and add one to the error count. For every case I also assert that the "calcolo non eseguito" verdict never appears. That verdict would mean the value check still fires ahead of the reader-based ignore.